kelp only unpacks `.img` packages. Compressed `.dat` archives handed to it on the command line are ignored, and archives nested inside packages are skipped, so their textures never come out as bitmaps. kelp should unpack these archives too, both at top level and when nested. The shipped samples and their end-to-end test should cover both cases, so that real game data converts completely.

The driver only runs `unpack_package` when the extension is `.img`, and `visit_entry` falls through on `EntryKind::archive` with a comment saying nested compressed archives are not unpacked yet. I am adding an LZSS decoder and an archive walker alongside it. I want the driver's helper to take the walk function as a parameter, so that `.img` and `.dat` share the same `Unpack` setup and the same failed-flag handling and don't need two copies. I also need to keep folding `source.complete` into the result. The nested case reuses `enter_container`/`leave_container` the way nested packages already do.

The sample generator has to produce a `demo.dat`, and `demo.img` has to gain a nested archive, so that both routes run end to end. In this test file, `DemoPackageConvertsCleanly` hard-codes one sample. I'll factor the run-and-list logic into a helper that takes a sample name, keeping the banner, empty-stderr and exit-code checks for each run. One test then pins the exact file lists. For `demo.img`, two new entries from the nested archive at index 5 join the existing four. For `demo.dat`, the MOT record and the junk entry are skipped, leaving the texture inside the nested package at index 1 and the bare texture at index 3.